Several test files each run external tools such as unzip, zip and python3 through their own small QProcess helpers. The copies differ in timeouts, environment and what they return, and they duplicate a QString PrintTo overload. I want one shared way for tests to run a tool and read its result, used by all of them, so that behaviour stays consistent and the per-file boilerplate goes away.

In the bid builder test, the archive check starts unzip with -P venka -t through a bare QProcess, waits up to 30000 ms, and asserts on the exit code, printing standard output on failure. The archive tests define their own ToolRun struct and a run helper that sets LC_ALL=C.UTF-8 and waits 60000 ms. The bid archive tests have an int-returning RunTool that takes an optional out-parameter. The workbook helpers have RunPython. These are the same job written several times with small drifts; for example, only one of them sets a locale. I plan to move all of them into a shared ExternalTools.h under tv::test, with a ToolRun result carrying exitCode, out and a finished flag, plus RunTool and RunPython.

Here the change is small. I include the header and replace the inline QProcess with RunTool. I assert test.finished before checking that exitCode is 0, so a timeout stays a hard failure, just as the old waitForFinished assertion made it. The shared helper probably uses a longer timeout than the 30 s here, and that is acceptable. I also drop the now unused QProcess include. The test still skips when unzip cannot be found, and it should still pin down that the packed archive passes unzip -t with the password.